The test sources are not laid out consistently. Some long lines run past the project's column limit, while other lists break early at six entries per line. An automatic formatter would rewrite them, and that churn then shows up in unrelated reviews. I want this file, and the related tests and headers, laid out exactly as the formatter would produce them, with no change in behaviour.

In this test file the loop in PollCycleFieldsReadWithTheConsolesCounts breaks its braced list of twelve input field names after the sixth entry, "/t1/p_109". The formatter's line limit allows more on the first line, so it would move "/t1/p_10a" up. In DisplayAndKeystrokeMessagesReachTheTerminalUnanswered, the trailing comment on the read_word("/t1/bx298") check is not lined up with the comment on the line above it. The formatter aligns consecutive trailing comments, so it would pad that one into the same column. Nothing here is wrong, and the values checked stay the same. The only problem is that the layout is not the formatter's.

I'm going to apply the formatter's output rather than hand-tune the break points, so the next formatting run leaves the file untouched. The same reflow probably reaches the benchmark's input array, the model header's output_fields and input_fields arrays, and several other test files. Those should be formatted in the same pass so that no file drifts again later. The main risk is changing a string literal by accident, for example dropping or reordering a field name during the reflow. I'll check that each list keeps its entries in the same order. No new test is needed, because the existing tests already cover behaviour and must pass unchanged.